Each visit to a folder reopens and re-decodes files that a decoding helper has already found to be no picture, and those files show up again as bad images. The outcome of "not a picture" should be remembered, so that later visits skip such files without opening them. Only a real answer from a helper should count. A helper that crashed or was missing must not mark a file that way.

Today `ImageLoader::load` goes through `DecoderPool::probe`, which returns an empty optional in every failure case. That covers a helper that looked at the bytes and knew no reader, a helper that never answered, and no helper at all, and the caller cannot tell these apart. To record non-pictures I need that one case singled out. So `probe` gets an optional `refused` out-parameter. It is set only when the helper answered, sent no memfd, said not ok and reported an empty format. The loader keeps it and exposes `notAPicture()`. `ImageBox::makeThumb` then checks and adds records. It does this only when the cache is in use and the threshold is not negative, since saving off means nothing is kept.

The tests in this file pin the distinction. With no helper, `notAPicture()` stays false. For a file of 3000 'x' bytes it is true. Content that makes the probe crash leaves it false. The thumbnail tests separately check the record file and that a recorded file is not loaded again.